The gains and levels window only offers the eleven level bars it has always had. Passband shaping is missing: there is no bar for the twin PBT (inner and outer) or for the manual notch position. Operators who want to move these have to reach for the radio itself. The RF power bar is also hard to read, because it shows only a percentage of the byte, while operators think in watts. The window should carry bars for the two PBT settings and the notch position. The PBT bars should read as a signed shift from the centre. The RF power bar should show its wattage next to the percentage.

The gains window test walks a table of rows. Each row gives a label, the app field it binds, the bar colour, a value to plant and the text the bar should draw. The test then checks order, colours and gaps. Today the table ends at the USB TX modulation row. Its name and the file's header comment both say "eleven bars", and that number will be wrong once the passband controls join. The control table is gaining PbtInner, PbtOuter, NotchPosition and their neighbours, and the app gains pbt_inner, pbt_outer and notch_position. The window should show the three level-like ones. The switches and the filter width probably belong elsewhere, so they get no bars here.

The PBT values centre at 128, which means no shift. A plain percentage would put the neutral position at 50 %, which says nothing useful. I show the shift from the centre as a signed share of the half travel. That makes 64 read "-50 %" and 192 read "+50 %". I leave an exact formula for values above the centre open, because the half travel upward is only 127 steps. I pin just these two points, plus the centre itself if the code allows it. The notch position has no neutral point, so it stays an ordinary percentage: 230 reads "90 %", like the other bars.

For RF power, the percentage alone forces the operator to do arithmetic. The radio maps 0..255 onto roughly 2 to 100 W on HF. So the label becomes "71 % · 71 W" for 180, "78 % · 79 W" for 200 (78.9 rounded) and "39 % · 40 W" for 100 (40.4). The watts figure rounds to the nearest watt, while the percentage keeps its existing behaviour. That is why 39 % and 40 W can sit side by side, and the tests should hold exactly those strings. The ratio varies with band, but for now the mapping uses the HF figures.

Two other tests match on the old RF power text and need the new combined strings. These are the hold-off test in the window and the pseudo-terminal journey, plus the table row. Rather than renaming "eleven" to some new count, I drop the number from the test name and header. That way the next control added doesn't leave stale wording behind. The row order in the table also fixes where the new bars sit: after USB TX, inner PBT first, then outer, then the notch position. The gap and order assertions will catch a misplaced bar.